The networking layer offers no way to learn which local IPv4 interfaces can broadcast, or what their subnet broadcast addresses are. Features like LAN discovery need this to send a broadcast on each real subnet. Code cannot rely on a single catch-all address for that. The layer should be able to list the interfaces that are up and can broadcast.

The header has the network simulator and the NetAddress type, but nothing that enumerates local interfaces. I'll declare a plain struct in the header holding the platform name, the interface's own address and its broadcast address. A free function returns a vector of them. The implementation sits in the source file next to the POSIX socket code and uses getifaddrs. I'm not going for a per-socket query because the answer doesn't depend on any socket. A free function fits the simulator's file layout.

On filtering, I keep only entries that have IFF_UP and IFF_BROADCAST set and IFF_LOOPBACK clear. Both ifa_addr and ifa_broadaddr must be non-null and AF_INET, which skips IPv6 and link-layer entries. Ports are forced to 0. An interface with several addresses yields several entries. If getifaddrs fails the result is an empty vector, not an error. Callers probably need to handle that empty case, for example by falling back. A test should check that loopback never appears, that every port is 0, and that each broadcast address is IPv4.